The code-table reader can use far more memory than the table file it reads. A file made only of empty lines, for example, makes the page set aside room as if every line held an entry, and a file of many short entries costs several times its own size. A file too big for the memory should read as an empty table, not bring the program down. I want the table's memory to stay close to the file's size whatever the lines look like. The results of line counts, matches and entry lists must not change.

Today `DtcTable` keeps three things after a read: the file's bytes, a vector of match-code views and a vector of `DtcEntryView`. `ScanDtcMatchCodes` and `ScanDtcEntries` reserve `CountDtcLines(bytes)` slots up front, on the idea of at most one record per line. A file of 50 MB of newlines has no records, yet it still reserves tens of millions of views in both vectors, many times the file. Even without the reserve, a line like "A B C" is six bytes, and an entry view holds three string_views, so caching entries always costs more than the file.

So I keep only `bytes_` and scan on each call. I factor the scanner loops into `ForEachDtcMatchCode` and `ForEachDtcEntry`, which hand records to a visitor until it returns false. The vector-returning functions become thin wrappers with no reserve. Simply removing the reserve while keeping the cached vectors would leave the cost above the file size. `Refresh` wraps a new `Reread` in a `bad_alloc` catch. On failure, `Forget` clears the state and swaps `bytes_` with an empty string so the capacity is actually released, and the table reads as missing. The header comment and `reads()` wording need updating: `reads()` now counts new tables taken from the file. A recently modified file gets re-read each call, but it probably should only count when its bytes differ. I still need to check that `Reread` does that comparison.

Tests should measure heap growth with `mallinfo2` around building and querying a table. One case is 50 MB of empty lines, the other a million short entries. Both must stay within twice the file size, with counts unchanged. `keptBytes()` should report the bytes kept as capacity. A further test should show that a recent file queried repeatedly leaves `reads()` at one until its contents change.